Today the host flies every scenario under ideal timing. Each frame is exactly 1 / frame_rate long, and the flight model moves on the control value the gauge module commanded in that same frame. A real simulator queues the module's axis events for some frames and delivers frames of uneven length. A hover autopilot that only works under perfect timing is therefore never tested against either condition. Scenario authors should be able to set a command latency of 0, 1 or 2 frames, and a seeded random variation in frame length. Runs must stay reproducible, and the defaults must match what a real host does.

The scenario reader is a strict TOML table reader. `allowOnly` rejects any key it does not list, and the numbers are range-checked, with `fail` giving a located error. `frame_rate` is read after the name and description and must be a whole number. After it come `duration`, `parameters` and the rest. The run itself currently hands `gaugeHost_.controls()` to `aircraft_.setControls` in the same frame and advances by a fixed `dt_`. So neither latency nor jitter can be expressed in a scenario, and there is no key to accept them.

I add three keys to the allowed set and read them right after `frame_rate`. `command_delay_frames` is range-checked against `kCommandDelayRange` and must be whole. Its error message names the allowed values 0, 1 and 2. `frame_jitter_s` runs from 0 up to `kJitterFrameShare / scenario.frameRate`. This bound is why the key has to be read after `frame_rate`: the upper limit depends on the rate already parsed. The limit keeps the jitter below half a frame, so frame lengths stay positive and frames keep their order. `frame_jitter_seed` is range-checked against `kSeedRange`, must be whole, and is cast to uint64_t. The reason for putting these in the scenario rather than only on the command line is that a scenario file should fully describe a reproducible run. The command-line options `--delay-frames`, `--frame-jitter` and `--jitter-seed` then override the scenario's values. After an override, the jitter bound has to be checked again against that scenario's own frame rate, because the option's own range only uses the lowest frame rate.

Several edge cases need care. A fractional delay or seed must fail with a message, not be silently truncated. Jitter exactly at the bound passes, since `checkRange` is presumably inclusive; that still needs a look. With jitter 0, `frameLength` returns `dt_` unchanged, so existing scenarios fly exactly as before. A delay of 0 leaves the queue empty: the control is pushed and popped in the same frame. That keeps the old behaviour for anyone who asks for 0. Scenarios that set nothing now fly with a default of 1, which shifts them by one frame from today, so their expectations may need a look. The help text must document all three keys, including that the host's own control table still moves at once. The jitter is drawn from the raw top 53 bits of mt19937_64 rather than a library distribution, so every build flies the same sequence.

Tests should reject non-integer values for `command_delay_frames`, jitter at or above half a frame at a given `frame_rate`, and a fractional seed. They should check that a delay of N makes the flight model lag the commanded control by exactly N frames. Two runs with the same seed should produce identical traces, and zero jitter should keep the time column at exact multiples of 1 / frame_rate.